The gallery tab-order test still skips six windows: the main form (Form1 and every Form1_ variant), the splash screen, MNU_Creation, frmCompResult and frmProgress. Their Tab chains were excused because other parts of the designer were expected to handle them. Those windows now need the same guarantee as every other dialog. Keyboard focus has to start at the first field in reading order and move forward through the rest. The test should also fail if any gallery window goes unchecked, rather than passing once "more than 30" have been checked.

Right now EveryWindowTabsInReadingOrder shows each gallery entry and settles it. It then asks outsideTheseDialogs(entry.name) whether the window is one whose tab chain belongs elsewhere. For Form1, any Form1_ name, frmSplash, MNU_Creation, frmCompResult and frmProgress it skips the whole check: no chain walk, no reading-order assertions, and no increment of `checked`. At the end it only requires `checked` to be greater than 30. That floor is loose. A new exclusion, or an entry that silently drops out, would never be noticed.

The tab order of those six windows is presumably being fixed in the code that builds them. So the exemption has no reason to exist, and I'm deleting the helper outright rather than narrowing it. A shorter exclusion list would invite the same drift again. With the filter gone, walkTabChain, the pairwise readsBefore check on consecutive stops and the first-stop check run for every entry. `++checked` moves out of the conditional, so every window shown counts. The final assertion becomes an exact match, EXPECT_EQ against galleryEntries().size(), cast to int because `checked` is an int. That pins the intent that no window is quietly skipped.

There are some edge cases. A window with an empty chain still counts as checked, and it trivially passes both loops. That's consistent with the old behaviour for the dialogs that were already covered. The splash screen and the progress window may have no focusable controls at all, and that is fine. The Form1_ variants are probably several entries, and each now needs a correct chain. The owned-entry cleanup, the settle, and the prompter clearing after each window stay unchanged.

Beyond this test, the real work is in the forms themselves. Their tab order, or their widget creation order, has to follow reading order, or this test will now flag them. I still need to confirm each of the six passes under every Language parameter, since layouts may differ when labels are translated. The test now pins down two things: every gallery window tabs in reading order, and the count of checked windows equals the gallery size.